The alert's command line misbehaves when it is shown more than once. After a long command has been broken over several lines, showing the alert again (for another command, or after the window is re-fitted) makes the label taller each time. A command that now fits on one line keeps the old multi-line height. The breaking can also leave a switch's "/" at the end of one line with its name on the next, so it reads as two arguments. The Publisher line can briefly show a signature remembered from before, even though the file may have been replaced since.

Today `ShowCommand` calls `ShowLine` to put the command in the label, then asks `CommandLines` how to break it, measuring each candidate with `DrawnWidth`. If one line is enough it returns early and leaves the label's size alone. Otherwise it joins the lines with "\r\n", takes the line height from `HeightOf`, which is the label's current window height, and resizes the label to that height times the number of lines. This only works the first time. Once the label has been made two or three lines tall, the next call takes that whole height as "one line" and multiplies it again. The early return also means a label stretched by an earlier long command never goes back to one line's height. `FitWidth` and repeated `SetFacts` calls probably both go through here, so the growth builds up quickly.

The cause is that the line height comes from the window, which this same code changes. I want it to come from the font instead. I am folding the measuring into one helper, `DrawnSize`. It selects the label's font into a DC as before, takes the text extent for the width, and uses `GetTextMetricsW`'s `tmHeight` for the height. `HeightOf` goes away. `ShowCommand` then always resizes the label to that line height times the number of lines, even for one line, so it shrinks back correctly. I keep the early return gone and only call `SetText` when there is more than one line. A single line keeps the text `ShowLine` gave it, whole, with `SS_PATHELLIPSIS` doing the shortening on screen, so the tool tip and screen readers still get the full command. The returned extra height stays the line height times `lines.size() - 1`, which is zero for one line.

The Publisher line has a similar freshness problem. `SetFacts` calls `ShowPublisher`, and that asks `signatures_.Known(facts_.program)`, so whatever the worker cached earlier is shown straight away. The file at that path may have been replaced since, and the worker checks for that first when asked. So I am making `ShowPublisher` take the signature as a parameter. `SetFacts` passes an empty `Signature{}` and then requests a check. The `kSignatureResults` handler reads `Known` only when it arrives. If a reply comes after the facts have changed to having no program, the handler skips it rather than writing into a line that was just cleared and hidden. The header comment and declaration change to match.

The switch splitting is in the breaking code's `Pieces`. It ends a piece after any separator, and "/" counts as one, so "/background /interval=1" can break right after a "/". I want a "/" that starts a switch, at index 0 or after a blank, not to end a piece. Blanks still do, so the switch stays whole on its own line. A "/" inside a path still breaks as before.

Edge cases I am keeping in mind: a command that fits on one line must give a label exactly one font line high, not zero. The empty string passed to `DrawnSize` only matters for its height, so the width being 0 is fine. Switching the label between one line and several must not leave the ellipsis style behind, which the style reset already handles.

The test should pin down that "C:\Tools\tool.exe /background /interval=1" breaks into the program, "/background" and "/interval=1", and that the existing cases are unchanged. The growing height depends on the window, so I will check by hand: show a long command, then a short one, then a long one again, and the label should return to the same sizes each time.